When a user types a character with Alt plus keypad digits (for example Alt, numpad 6, numpad 5, then release Alt to get 'A'), the Windows console reader has to hand back that character and take from the console input queue exactly the events that make it up, including the final Alt release. Any events queued after it, such as a following keypress, must stay in the console for the next read. That way Alt-code input neither loses nor swallows the keystrokes that follow it.

The console reader is exercised through `Platforms::ConsoleKeys` and `Platforms::ConsoleWindow`, started with `Console::start`, and `Console::READKEY()` pulls one key at a time. A nearby test already checks that a storm of events followed by a key leaves the rest in the console. For Alt+keypad entry, Windows delivers the composed character only with the key-up of VK_MENU, after the digit presses and releases, all carrying LEFT_ALT_PRESSED. So the reader has to read past the digits up to and including that Alt release, and then stop. It must not read ahead into whatever comes next. Whether the present reader does this still needs a careful look at its event loop.

I feed a realistic sequence through WriteConsoleInputW: Alt down, numpad 6 down and up, numpad 5 down and up, Alt up, then a plain 'q' press. Then I pin down three things. The first READKEY returns 65. Exactly one event is still waiting, which is the press of q. The next READKEY returns 'q'. The Alt release in my records carries no character, just like the digit records built with the `key` helper. If the reader really relies on the character in the Alt key-up, that record may need to carry 'A' to match real Windows, and I should check how the reader composes the value.

While I'm here, I'm also moving the console_platform.h include into alphabetical order with the others.